When a directory check fails, such as in the compare form's Run button, the user sees only a fixed "invalid directory" message. The message does not say which path failed or why. Error boxes should show the failing path and the system's reason on a second line, so users can act on it. Tests should be able to check that line.

The test double is a scripted prompter. It records every box as a Shown entry with a kind, text and caption, and that is all a test can inspect. The prompter interface is gaining variants of inform, warn and error that take an extra informative line. By default these fold the line into the text after a blank line. If the scripted prompter inherits that default, a test can only match on the merged string. It could not tell whether the caller passed the path and reason separately. So I give Shown an informative field and override informWith, warnWith and errorWith to record it apart from the text. Warn keeps its fixed "Information" caption, as plain warn already does.

Every existing push_back now gets an explicit empty fourth member, though aggregate initialization would value-initialize a missing one anyway. A lastInformative accessor lets a test read the line straight away. It returns an empty string when nothing has been shown or the last box had no such line. A test should check that the text stays exactly kInvalidDirectory and that the reason lands in the informative line.